When building the application context on its background thread throws, the exception escapes a thread entry with C linkage. What happens then is undefined, and the failure message is lost. The exception should be reported, and the program should end cleanly through the thread that is waiting for the context.

Right now build_context_on_thread hands the assets straight to app_context::build_app_context and emplaces the result into job->context. Nothing catches around that call. This function is a pthread-style entry declared extern "C", so an exception that reaches it unwinds across a C frame. The same problem is being closed at the other foreign boundaries too: the GLib callbacks, the WebKit handlers and the worker pools all go through run_guarded.

I'll mark the entry noexcept and wrap only the emplace in run_guarded with a desktop-prefixed message. The existing contract then carries the failure. If the build throws, job->context stays empty, and the waiting thread already treats an empty optional as fatal, so no new signal is needed. I'm not using run_or_abort here, because ending the program belongs to the waiter. I should still check that the waiter really exits on an empty context. A test should make build_app_context throw, then confirm that the message is logged and that the program ends through the waiter.